When a save of the working folder is interrupted while a file is being written, a temporary file stays behind in the destination folder. Later saves to the same place leave it there. Saving should clear these leftovers so the destination holds only real saved content.

SaveWorkingFolder copies everything except the store file by file with copyFolder, then writes the store in one step with SaveFolderStore. Whole-file writes go through a temporary file. If one is cut short, that temporary file is left in the destination, and nothing in the save path removes it. RemoveLeftoverTemporaryFiles already deletes such files under a folder and never fails. So I compute the destination once with copyTarget, call the cleanup on it before the try block, and pass the same path to SaveFolderStore. Putting the cleanup outside the try is correct because it never fails. If the destination does not exist yet, the directory iterator reports an error and the loop simply ends.

I also move the name test into IsTemporaryFileName so other code can recognise these files, probably when deciding what to skip. I use starts_with instead of front(), so an empty name is handled without touching a missing character. A test should place a dot-prefixed file whose name ends in the mark plus exactly kTemporaryRandom characters in the destination and check that a save removes it. Files that almost match should survive, and so should a directory with a matching name.